The main window's status bar is only a bare text label with a small progress bar beside it. It says nothing about what is selected in the folder tree or the file list. Its text is changed from several places that do not agree with each other, and the progress bar is just shown or hidden. We want a proper status bar. It should describe the current selection, or the work that is running. It should show a fitting picture, progress and a way to stop the analysis, and it should stay consistent as the selection and the work change.

Right now the window holds a raw `lblStatus` QLabel and a `pgStatus` QProgressBar inside QStatusBar. `SetAnalyseProgress` clamps the position to 0..1 and writes a percent into `pgStatus`. `ChangeAnalysingStatus` toggles the bar's visibility and resets it to 0. The `tmrAnalyseHint` lambda overwrites `lblStatus` with the found-files count. After a failed analysis, `lblStatus` is set to `Message[6]` directly. Nothing updates the text when the tree or list selection changes. I'm replacing both widgets with a single `TfrStatusBar` frame placed in the central layout. It owns the progress, the analysis start/stop state and the stop action, so the main window only tells it what happened. The window keeps two entry points, `ChangeHint` for the information text and `UpdateStatusIcon` for the picture. The timer logic moves into `tmrAnalyseHintTimer`, and the start/stop decision moves into `CheckAnalyseHintTimer`.

Several callers have to change with it. `OnAnalyseProgress` now goes straight to the frame. `ChangeAnalysingStatus` should skip its status work while the master is showing, and it passes the drive's tree icon, or -1 when the drive number is wrong. `OntvFoldersChange` refreshes the icon, and refreshes the hint only when no analysis, recovery or search is running, so the running-work text isn't clobbered. The file list gets a `ChangeHint` hook. A failed analysis sets the hint first and then replaces item 1 with `Message[6]`, so the message stays until the selection changes. Tests should check the failed-analysis message, that the hint is not overwritten during work, and that the progress resets when the work stops.